The build fails under clang 14 because the compiler crashes while compiling the whole-chart judgement table in WholeChartTable. That blocks anyone building with that toolchain. The file needs to compile there, and the generated table HTML must stay byte-for-byte the same.

WholeChartTable starts its rows vector with a brace initializer holding two strings. The first is the table opening tag. The second is the header row "命理断语", converted through the _gbk user-defined literal. Clang 14 crashes while compiling that initializer. The probable trigger is the GBK literal inside the braced list. I am not certain why; I only know where the crash happens. The simplest workaround is to leave only the plain table tag in the braces and push the header row right after it. The output order stays the same: table tag, header, then one row per paragraph. I would rather not change the _gbk literal itself, because other tables likely depend on it. I'll add a short comment so nobody folds the push back into the initializer.

It is worth checking whether other braced lists in this file or elsewhere put _gbk literals inside braces, since they may crash the same way. A test should build with clang 14 and compare the first two rows of WholeChartTable against the expected table tag and GBK-encoded header bytes.